The output settings dialog has many fields. On a short screen it can grow taller than the screen, and its OK and Cancel buttons can end up out of reach. The fields should scroll when needed while the buttons stay visible. The dialog should otherwise open at a size that fits its contents.

Today the OutputSettingsDialog constructor builds everything in one long run. It creates a QFormLayout, uses two local lambdas (spin for the side boxes, list for the depth, colour and ink boxes) and fills in the syntax, panel, layout, depth, colour and ink boxes inline. The form probably sits straight in the dialog, so its height is the sum of every row. Adding a scroll area, or sizing logic, to that constructor would make it unreadable. So I split it into private steps declared in the header, each in construction order. I turn the lambdas into free SideBox and ListBox helpers. The form then goes in a widget of its own, and placeFieldsAndButtons puts that widget in a QScrollArea above the buttons. The header needs forward declarations for QScrollArea and QVBoxLayout.

resizeToFields gets the fields' wanted size, the column layout and a bar width. When the fields are taller than the available space, the width has to allow for the vertical scroll bar, so no horizontal bar appears. When they fit, no scroll bar should appear at all. The example line keeps its own scroll area. A test should check three things. The object names (WidthBox, LayoutBox, DepthBox, etc.) and their initial values stay as before. The buttons stay outside the scrolled area. The dialog is never taller than the screen it opens on.